Today a network link reports every failure the same way, through lost(), whether the server was never reached or dropped after working, so the operator can't tell "couldn't connect" from "connection lost". The link also gives no signal for the moment it can actually carry data. A server's last words before closing, such as "Port already in use", are thrown away. Nothing tells the operator that an insecure address skips certificate checks or that a raw link reached a telnet server. I want these cases told apart and these warnings surfaced once per link, along with whether firmware may go over the link.

Right now SerialLink::open hooks readyRead and failed on the transport only after Transport->open succeeds and Port_Open is set. transportFailed releases the link and always emits lost(reason). So a server that refuses, times out or fails verification looks exactly like one that dropped mid-session. Any bytes still sitting in Framer when the failure arrives are cleared by release() and never reach the receiver. There is also no state that says the line has actually come up. The transport already decides that: TcpTransport now calls lineReady once the line settles and emits up().

My plan is to track a Ready flag. It gets set from the transport's up() and I emit ready() at that point. release() clears it. In transportFailed I read Ready before releasing, then emit lost() if the link was ready and connectFailed() if not. Before releasing, if Framer has a rest, I stop RX_Timer and emit received with the decoded rest. A slot may close or delete the link from inside that emit, so I guard with a QPointer and recheck Port_Open afterwards. The other option was to keep one lost() signal with a flag argument, but two signals are clearer and match the header's new comments.

The connects have to move ahead of Transport->open. A transport could report a warning or fail during open or soon after, and I don't want to miss that. This is safe because transportFailed returns early while Port_Open is false, and a failed open goes through release() anyway.

For warnings, I keep a Warnings list that open() clears. addWarning deduplicates entries and emits warning(). open() adds the insecure-certificate note itself when the address is valid and insecure. The transport's warning signal feeds the same path, which covers telnet detection and key warnings. upgradeObstacle forwards to the transport, or returns empty when there is none.

Tests should pin down these cases. A refused or timed-out connect gives connectFailed and not lost. A drop after up() gives lost. Trailing bytes are delivered before either signal. A repeated warning is emitted only once, and reopening resets the list. Closing the link from inside received during the failure path must not crash or emit again.